Safe arrays in this COM-style runtime only work well when their elements are VARIANTs. Arrays of other element kinds, such as strings (VT_BSTR) or 32-bit integers (VT_I4), need to work the same way. Elements must go in and come out as their own kind. Out-of-range indices must be rejected. Copying a variant that holds such an array must make a deep copy. Converting the array to an array of VARIANTs must work, and converting to a numeric array must fail cleanly when an element is not a number. Script code that receives these arrays through VBArray must read them and see their true element kind.

The array tests today exercise only VARIANT-element arrays. Components hand out string and integer arrays too. On the script side, `t.Strings()` should come back as `VT_ARRAY | VT_BSTR` and still read through `new VBArray(...).toArray()`. So element size, element kind and ownership have to follow the array's declared VARTYPE instead of being assumed to be a VARIANT. I probably need to look at `SafeArrayCreateVector`, `SafeArrayPutElement`, `SafeArrayGetElement`, `SafeArrayGetVartype`, the variant copy path, and `VariantChangeType` for array targets to confirm what each does with non-VARIANT elements.

Storing the declared kind with the array and switching on it seems better than wrapping every element in a VARIANT internally. If elements were wrapped, callers passing a `BSTR*` or `LONG*` would read the wrong memory, and the kind reported to script would be wrong. For BSTR elements, put has to store a copy of the string and get has to return a fresh copy the caller frees. The test frees the result with `SysFreeString`, so it must not be a borrowed pointer. Destroying the array frees each string. For VT_I4, put and get are plain 4-byte copies. Creating a vector of VT_EMPTY has no sensible element size, so it should return null.

There are edge cases to get right. A lower bound of 1 means index 1 is the first slot, and an index past the end must give `DISP_E_BADINDEX` rather than touch memory. A copy of a `VT_ARRAY | VT_BSTR` variant must keep its type and own a distinct `parray` with duplicated strings. Converting to `VT_ARRAY | VT_VARIANT` builds a new array with each element wrapped, so element 1 reads back as "one". Converting to `VT_ARRAY | VT_I4` converts element by element and must report `DISP_E_TYPEMISMATCH` when "one" does not parse. It should leave nothing half-built.

The unit test should pin down the reported vartype, round trips for strings and longs, the bad-index error, deep copy, both conversions, a clean `SafeArrayDestroy` returning `S_OK`, and the null result for VT_EMPTY. The bridge test should check the joined script output "x+y" and the `VT_ARRAY | VT_BSTR` type of the returned value.